The scripted serial port used by the clone tests cannot reproduce what a real radio does on the line. The port never tells the simulated radio what speed the computer has set, and never gives the radio a chance to send on its own as time passes. It also cannot be waited on under the virtual scheduler. And the tests can only check one flat stream of everything ever sent, so they cannot say which bytes went out on which opening of the port, at which speed, or when. Tests need all of this to check whole clone scripts against the radio's real behaviour.

Today ScriptedSerial::Transmit takes only a byte. It hands the byte to s_->radio->Receive, puts any echo into the input if echo is on, and then filters the answer through passAnswer. The radio never learns the line speed, so a simulated radio that only understands the computer at the right speed cannot be modelled. The only time the radio runs is in response to a byte. It cannot time out, and it cannot send on its own after a pause. On the port's side, ReadHandle is not overridden, so code that waits on a handle under the virtual scheduler has nothing to watch. The script records writes and sent, but those are not split by opening, so tests collapse four openings into one concatenated byte string plus a separate list of speeds.

I am changing things in several places. First, Transmit takes the baud the byte was sent at. In line-rate mode the byte waits in line_ and is delivered later, after Configure may have changed baud_. So each OnLine entry keeps its own baud from Write time, and the radio is told it through SetLineBaud before Receive. Using the current baud_ at delivery time would be wrong for bytes still queued when the speed changes. The immediate path passes baud_ directly. In Advance I copy the front entry before popping it, then transmit it. That way, if the radio's answer or anything reentrant touches line_, it does not act on a popped reference.

Second, the answer-filtering loop becomes its own Deliver function. Answers from Receive and answers the radio produces in Tick then go through the same passAnswer filter. Advance calls s_->radio->Tick with the current milliseconds after draining the line, whenever a radio is attached. RadioPty gets the same treatment, with Tick and NextTickMs in its run loop, so the two harnesses agree.

Third, for the virtual scheduler: when Open succeeds and a VirtualScheduler is installed, I register a handle. Its readiness predicate is that the port is open and InputCount is above zero. Close closes the handle if one exists and resets handle_ to -1. The predicate captures this, so the handle must not outlive the device. To cover that, a destructor calls Close, and copying is deleted so two objects cannot share one handle. If no virtual scheduler is installed, handle_ stays -1, which matches the old default behaviour. I should check that InputCount calls Advance, which is probably the case. If it does, polling the predicate also moves bytes through the line.

Fourth, recording openings. Configure pushes a new Opening with the baud and the scheduler's current time. Write appends its bytes to the last opening and stamps firstWriteMs the first time bytes land there. Write before any Configure is guarded by the empty check. One edge case: a Configure on the same open port without reopening would start a new entry. That is fine, because the clone driver configures once per opening. The openings are recorded at the accepted length n, after acceptLimit is applied, so they match sent.

Tests should pin down the full per-opening script for identify, read, and write at both speeds. That means each opening's baud and exact bytes, including the preamble of 12 versus 48 bytes and the low-speed variant of the speed frame. They should also check that the radio sees the baud of the byte as sent, that spontaneous radio output arrives without any write, and that a handle is ready only when input is pending.